The disc engine's job entry points (test unit ready, blank, track-at-once write from a built file system tree, close session, verify, eject) only report that they are not available. Callers need these jobs to run on a selected drive, real or virtual. A long write or verify must be stoppable from another thread.

Today the recorder interface in this header only covers probing: disc type, track information, speeds and setting speeds. Nothing lets the engine ask a recorder to do work, so the exported job functions can only fail with a not-available message. I want to put the jobs on the abstract recorder itself as pure virtuals: testUnitReady, blank, writeTree, closeSession, verifyTree and eject. Each one reports a failure through a QString error, like the existing calls do. Then the engine layer can send every job through one helper that looks up the recorder, and the virtual and libburn backends each handle their own side. A backend that cannot do a job yet still has to override it and say so in the error, so no job is silently skipped. The alternative is type switches in the engine entry points, which would spread backend details around.

The write and verify calls take the tree by reference. A forward declaration of IsoTree is enough in this header, so it does not have to pull in the tree header. Cancellation comes in as a const std::atomic<bool> reference, because another thread sets it, so I include <atomic>. Verify takes the start address to compare from. Every implementer has to add all six overrides, or it stays abstract and cannot be instantiated. Tests should check several things: a cancelled write returns an error, and a job on a backend that lacks it fails with a message rather than returning success. It is also worth checking that the virtual backend's injected failures reach the caller.